The float and double element-wise maximum and minimum, the float chunk extremes and the float and double maximum kernels all pick their results with a compare-and-blend. That is noticeably slower than the processor's packed max/min instructions. We want the packed speed wherever it gives bit-for-bit the same answer as today: the second operand on NaN and on equal zeros, and denormal bits kept. Results must not change when a caller has set denormals-are-zero. Element reads at misaligned addresses, such as a misaligned row, must also stay well defined.

Right now the float and double paths route everything through PickGreater and PickLess. These are thin wrappers over simd::pickGreater and pickLess: a compare that produces a mask, then a blend. This holds in elementwise, in maxKernel_32f, in maxKernel_64f and in the chunk extremes. The cost is a compare plus a select per step, and in the reduction kernels that sits on the dependency chain the four accumulators are meant to hide. The packed _mm_max_ps/_mm_min_ps family computes a > b ? a : b and a < b ? a : b directly. That is the same rule, with the second operand returned on NaN and on equal zeros, so in the common case it is a drop-in replacement.

The catch is denormals-are-zero. When the caller's MXCSR has that bit (0x0040) set, the instruction reads denormal inputs as zero. It can then hand back something other than the chosen operand's original bits, while the blend always returns one of the inputs untouched. The choice therefore has to follow the caller's MXCSR. I'll read it once per call and pick between instruction-based ops (MaxInstr/MinInstr) and the existing blend ops, now named PickGreaterOp/PickLessOp in the simd header. withGreater and withLess take a generic lambda and call it with one op type or the other.

I weighed the alternatives. Always using the instruction is wrong under DAZ. Checking per element is absurd. Caching the mode at startup breaks as soon as a caller changes MXCSR. One stmxcsr per call is negligible. To make this work, the kernels become templates over Op: maxOfFloats, maxOfDoubles, and elementwise behind a small elementwiseFloat<kMax>. The exported entry points just dispatch.

A few details need care. intoLane0 relies on the untouched lanes being combined with themselves. Under the blend the old comment argued this through the scalar compare's upper lanes. With maxps the argument is simpler, because max(x, x) returns the second operand, which is x, bits included, even for NaN. So the comment changes, not the code. In maxOfDoubles the final lane fold was a hard-coded pickGreater and must become Op::one. Otherwise the DAZ-off path still falls back to the blend for the last step, and a future min variant would get it wrong.

While I'm in here, I'll tidy two places that read possibly misaligned memory through typed pointers. The first is the head loop in elementwise: only pDst's alignment is checked there, yet it read pSrc1[i] and pSrc2[i] directly. The second is maxOfDoubles' pSrc[0] and tail element. Both go through simd::loadOne and storeOne, the same as the tail loop already does. A single oneAt lambda keeps the head and tail identical. maxKernel_16s only gets a cosmetic change: its _mm_max_epi16 calls go through MaxS16::vec, so every kernel reads the same way; behaviour is unchanged. clampFloat elsewhere in the project switches to the same dispatch, and the old using-declarations of blend, pickGreater and pickLess in this file go away.

Tests should compare every affected function bit-for-bit against a scalar a > b ? a : b or a < b ? a : b reference. Inputs should include NaNs in either position, +0 against -0, denormals, and mixed signs. Each run should happen twice, once with DAZ clear and once with DAZ set, restoring MXCSR afterwards. Lengths should straddle the head-alignment and the 2*kLanes and 16-element block boundaries, with source and destination pointers offset by non-multiples of sizeof(T). Overlapping arrays should still produce the ascending one-at-a-time result.